The concurrent test for the membership index adds every word with a count of 1 and checks only membership and prefix answers. If the index's ranks mapped to the wrong counts, this test would not notice. The test should use differing counts and confirm that, while the index is being built and after later changes, every lookup's count agrees with the mutable lexicon.

Today the test LexiconsAnswerAsBeforeWhileItIsBuilt fills both `plain` and `compacted` with 3000 random words, each added with count 1, plus random five-letter probes. It then compares `contains_prefix` answers on every seventh probe across several rounds, adding a fresh "b"-prefixed word in each round. With every count equal to 1, a count read through the index cannot differ from the plain trie even if the rank-to-count mapping is off by one or misaligned. The index therefore escapes any check on the counts it serves.

I am drawing each count as 1 + rng() % 5, so counts fall between 1 and 5. Both tries get the same value, and the seeded generator keeps runs reproducible. Inside the round loop I am comparing `count_of` for every probe, not every seventh. That covers words that are present and random probes that are probably absent. It also runs after each change, which drops the index and rebuilds it, so ranks are checked again after insertion. The later "b" additions keep count 1, which is fine because earlier entries already vary. A short comment records why the counts differ.